The compartment fire input window has no Recent Files list. Users who reopen the same reports often have to browse for them each time. The File menu should gain a Recent Files submenu, placed between Open and the separator above Exit, and it should work the way it does in the program's other windows. A report opened through the Open dialog, by dropping a file on the window, or by any other route should go to the top of the list. A file that fails to open should not be listed. Choosing an entry should open that report again.

Right now the input window opens reports from File > Open, from a file dropped on the window, and through `OpenFile`. It also exposes `WhenFileOpened` as a hook. Nothing in the window remembers those files, so the File menu has no place for them. A shared helper, `vorla::ui::ProgramMemory`, already handles recent files and keeps them in `ProgramSettings`. The plan is for main() to attach it to the input window. It gets the program key "VORLA-XW", an opener that calls `input->OpenFile`, and the `WhenFileOpened` signal. Both recording and reopening then go through the same path the rest of the suite probably uses.

I could instead make the Open handler and the drop handler each push the path into a list. That would miss opens that reach `OpenFile` by other routes, and it would copy logic the helper already has. Hooking `WhenFileOpened` catches every successful open from one place. Because the signal presumably fires only on success, a path that fails to open stays out of the list. The window itself still needs a `mnuFileRecent` menu with its `menuAction` sitting directly before `mnuFileBar1`. That placement has to be made in the menu layout, or the helper has to insert it there. I need to check which one it does.

The test must never touch the real user's settings. I will turn on `QStandardPaths` test mode, switch QSettings to INI format, and point the user scope at a `QTemporaryDir` owned by the test class. The test also clears the settings before it starts, so leftover entries cannot affect it.

The test attaches the helper exactly as main() does and checks where the menu sits. It opens one copy of the sofa-fire example as a `.vof` through the dialog, and drops a second copy named `.sdf`. Then it tries to open a missing file. It checks that the list holds the two real files, newest first. Next it edits the run title, triggers the second entry, and checks three things. The output file points at the first copy, the title has been reloaded as "Office, sofa fire", and that file has moved back to the top of the list.